The test helper type in the tilefiles test support that describes a raster to write (size, creation options, overviews, geotransform, EPSG) is being renamed, and these tiled-view and layer-routing tests still use the old name, so they no longer build. The tests should compile against the renamed type and keep writing the same rasters with the same settings.

These tests build rasters on disk through tilefiles::writeRaster and a description struct. Today they declare that struct as tilefiles::RasterSpec. In the BigTIFF overview test it is a local filled with width 3000, height 2000 and tiled, DEFLATE, BigTIFF options. In the layer-route test a lambda takes it by value, forces 96 by 64 and writes it. Three named instances (overviews, big, geo) set the options, overview factors, transform and EPSG. The helper type is now called tilefiles::RasterPlan, probably to say that it is a recipe for a file to be written rather than a description of an existing one. Every use here has to follow the rename or the file will not compile.

I am only changing the type name. Field names (width, height, options, overviews, transform, epsg) and the writeRaster call stay as they are, so the rasters produced and the assertions about routing and pixel values do not change. I will keep the local variable name spec as it is, to keep the change small. I still need to check other test files and the helper header for any leftover RasterSpec, including any compatibility alias I might leave in place or remove. No new test is needed. The existing tests passing unchanged is the check.